The print preview has several problems. The tick boxes for report options sit at the end of the preview's own tool bar. In a narrow window they disappear behind the tool bar's overflow button, and users never find them. The Print button in the preview opens a printer dialog again, even though the printer or PDF file was already chosen beforehand. The preview also always opens at a fixed size, which can be larger than a small or laptop screen. It should open upright, fit within the screen showing the main window, and be centred on it. Tests should be able to drive the real preview dialog.

Today Preview builds a QPrintPreviewDialog and resizes it to a fixed 900 by 1000. It finds the first QToolBar inside the dialog and appends one QCheckBox per PreviewOption, each after a separator. Because the boxes join Qt's own tool bar, they are the first things pushed into the overflow menu when the window is narrow. The dialog's Print action keeps its default behaviour, which opens a QPrintDialog. That asks the user for a printer again, although the caller has already configured the QPrinter, sometimes as a PDF file.

For the options, I'd rather not fight the existing tool bar. QPrintPreviewDialog hosts its tool bar inside a QMainWindow, so I can find that window and call addToolBarBreak. Then I add a new, non-movable QToolBar that holds only the check boxes. It sits on its own row, so nothing overflows. I name it "PreviewOptions" so a test can find it. When options is empty I add no tool bar at all. An option with a null value is now skipped rather than ending the loop.

For printing, I look for the dialog's QAction whose text equals the translated "Print" in the QPrintPreviewDialog context. Matching on text depends on Qt's translation, but there is no public handle for that action. I disconnect its triggered signal and connect it instead to preview->print() followed by dialog.accept(). If the preview widget isn't found, I leave the action alone.

For size, I take the parent's screen, falling back to the primary screen. I bound 900 by 1000 to the available geometry minus an allowance of 16 by 48 for the window frame and title bar, then centre the dialog within the available area. If there is no screen at all, I resize only. The fixed resize before the connect goes away.

Testing needs a real dialog, so the answerer interface gains RealPreview and PreviewShown. When RealPreview is true, Preview skips the stubbed path and runs the real dialog. It posts a zero-delay QTimer so PreviewShown receives the dialog once exec's event loop is running. The test answerer sets RealPreview from its previewStep function. Tests should pin down several things: the options tool bar exists on its own row and holds every labelled box; toggling a box changes the value and refreshes the preview; triggering Print writes the PDF without a print dialog appearing and makes Preview return true; and the dialog's geometry lies within the screen's available area.